The operating-mode rules are copied into each door build's main screen and into the main window. Each has its own fallback mode number, its own "exactly one mode reported" check and its own mask lookup, and one screen hard-codes seven modes with its own bit mapping. Each build's mode table should be the only source, and every screen should apply one shared rule, so the screens cannot drift apart.

Today each Standard screen counts the group-0 lamp bits itself. It emits changeMode with its local FallbackMode of 1 when configValid holds and the count is not 1. One variant ignores operatingModes() and loops over a fixed ModeCount of seven through its own modeBit mapping. MainWindow has a private modeMask that walks the table. These are the same rule in three places with slightly different comments, and nothing keeps them in step. I'll add a small OperatingModes namespace to the header, beside operatingModes(). It holds the Fallback constant, switchMask, isReported and needsFallback. DoorControl only needs a forward declaration there.

The key edge case is a missing configuration block. needsFallback must return false when configValid is false, because every bit reads inactive then. Firing the fallback at that point would push the configuration request out and override the operator's choice. switchMask returns 0 for an id the build lacks. The screens keep their lamp loops but call the shared functions. The hard-coded screen's button ids also come from the table. Tests should cover: no block gives no fallback, zero or two reported modes give a fallback, exactly one gives none, and an unknown id gives a mask of 0.